The offline database layer keeps a private copy of the machinery that hands a worker-thread result back to a coroutine waiting on the UI thread: the result, the captured error, a done flag and the suspended handle. The project already has a shared version of this in its async utilities. Having two copies lets them drift apart. The database job path should use the single shared mechanism, and its behaviour should stay exactly as it is.

Right now the job-running template in the connection header makes a shared detail::JobState<Held> and posts the work to m_worker. The worker lambda fills in the value or the error, and the coroutine awaits a detail::JobAwaiter. That awaiter holds a plain pointer. It is ready once done is set, and on suspend it records the handle in waiter. After resuming, the job rethrows any stored error. The async utilities header already declares detail::OffThreadState<T> with the same fields. I expect OffThreadAwaiter there matches too, but I still need to check that its await_ready and await_suspend use the same done and waiter members and that it carries the same UI-thread-only assumption about done. Only then can the posted lambda stay as it is.

So I'll include "utils/async.h", delete the local JobState and JobAwaiter, and use the shared types. Unit stays here because Held still uses it for void results. I'm not adding an adapter, because the shapes should match and a wrapper would just be a second copy again. I'll also put a short comment on OffThreadState in the shared header. Tests should pin down three things: a value job returns its result, a void job completes, and a throwing job rethrows on the awaiting side. Posting to a closed worker should still raise DatabaseError.